When a request is refused because a terminal job is running, panel 1 of the status bar shows the busy text, and it stays there after the job ends. It should show again what it showed before the refusal. Also, at program shutdown, the box of a download that the job's end breaks off can still appear, and it should not.

Today terminalBelegt writes kTerminalBelegt into panel 1 and nothing ever takes it back. Other places do the same check themselves: the file-open handler sets the panel text directly, and the schedule's leitungFrei calls its own statusText. Those should go through terminalBelegt, so there is one place that writes the busy text and can remember what it covered. Before overwriting, I keep panel 1's current text in an optional, unless it already shows the busy text, so a second refusal does not store the busy text as the thing to restore. AbfrageFortsetzen, where the job is resumed and ends, then restores it. The restore only happens if panel 1 still shows the busy text. If something has written a newer status since, that text wins, and the stored one is dropped either way.

In programmEndet, the terminal jobs' programmEndet currently runs after postedBoxes_ is cancelled and cleared. A download that this breaks off can post a box that is then never cancelled, so the job's end has to come first. The shell also has to call programmEndet before it disables the timers, so the job still finds the step it was at. Tests should pin down three things: after a refused request during a job, the job's end shows the earlier text again; a newer text written before the end is kept; and shutdown during a download shows no box.